Both global search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry their own identical copies of the OK/Cancel, menu, double-click, keypress and search-text handlers. The two copies can drift apart. This common behaviour should be defined once so that both dialogs always act the same way.

Today TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report each define the same handlers. B_OKClick and B_CancelaClick set the modal result. DBGrid1DblClick, OK1Click, Cancela1Click and Pesquisar1Click forward to the matching button's Click. Word_SearchChange enables B_Localiza only when Word_Search is non-empty. FormKeyPress delegates to searchDialogKey with menus_ and Word_Search. Both dialogs already derive from SearchDialog, and that class holds the shared components, so these handlers can move there: public for the click handlers, and a protected override for FormKeyPress. The per-dialog declarations and definitions then go.

I keep Localizar1Click and B_LocalizaClick in each dialog. They differ: one focuses DBGrid1 and the other focuses cxGrid1DBTableView1. The report dialog also has its own cxGrid1DBTableView1DblClick, which stays. Where signals are wired, probably in the form setup, I need to check that the connections still resolve to the base-class members. A test should confirm that in both dialogs OK and Cancel give mrOk and mrCancel, that B_Localiza tracks an empty or non-empty Word_Search, and that key handling still goes through searchDialogKey.